Two test helpers each pick a free loopback TCP port with their own copy of the same raw-socket code. One is the port picker in the MosquittoBroker test fixture and the other is ClosedPort in the MQTT settings page test. The copies have already drifted: one checks the bind and getsockname results, the other ignores them. Both should use one shared helper so the logic lives in one place and behaves the same in every test.

MosquittoBroker::FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back through getsockname, closes the socket and returns the port. If bind or getsockname fails, it returns 0. ClosedPort in the settings page test does the same thing but ignores both return values, so a failure there would hand back whatever sits in the zeroed sockaddr. Each file pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this. I'll move the logic into a shared test-support header as FreeLoopbackPort and have both fixtures include it. The checked behaviour of FreePort is the one worth keeping, and I need to confirm the new helper keeps it.

Once the helpers go, the socket headers go too. I'm keeping unistd.h in the broker file because other code there may still use it; in the settings test it was probably only there for close, so it can go once I check that. The port is only guaranteed free at the moment the helper's socket closes, so a race with other processes remains, same as today. The settings test should still see "no broker answers" on the port it gets, and the broker fixture should still start mosquitto on it.